A walk of the SNMP tables slows down as the asset and alert tables grow. Each GETNEXT, and each GET of a single asset or alert, reads every asset, and often every alert, from the database, only to pick out one row. The asset count works the same way. On a large installation a full walk becomes very expensive. Each step of a walk, each single-row read and the count should cost about the same at any table size. Row numbering and the rows served must not change, including the gaps left by rows that fail conversion.

Today `getAsset` calls `loadAllAssets` and scans for the matching `rowIndex`. `getAlert` calls `loadAlertsForAssetRow` and scans that asset's alerts. `getAssetCount` runs `loadAssets(Texts::Skip)` and returns the size. A GETNEXT in the walk is built on these and on the all-alerts statement, so one step fetches, joins and converts every asset, and the alert counts for all of them. Per step that is linear work, so a full walk is quadratic in the table size. I want each step to fetch only the rows it needs, and to do no more than count the rows before them.

Row numbers are positions. Every fetched row takes its number before conversion, and a row that fails conversion leaves a gap. That rules out the obvious keyset approach of asking for `id > last`, because it would lose the positional numbering the OIDs depend on. So I will page with OFFSET/LIMIT over `scada_assets ORDER BY id` in a subquery. The join to `m_category` and the per-asset alert-count subselect then run only for the rows in the page. Each page's local row numbers are shifted by the offset. This assumes the existing asset statement also orders by id, so the positions agree, and I need to confirm that. `assetAt` fetches the single row at `rowIndex - 1` and returns nothing for indices below 1.

The walk asks for the next converting rows after some position, so `getAssetsAfter` loops. It fetches pages of `max(kPage, limit)` rows, with `kPage` at 8, and keeps converted rows until it has `limit` of them. A page shorter than requested means the table has ended. Otherwise the offset advances by the number of rows fetched, not the number kept, so failed rows still use up their positions. Alerts work the same way: `assetAlertPageStatement` pages one asset's open alerts by alert id, and `alertsOfAssetRow` loops over it. `getAlert` reads exactly one alert at `alertRowIndex - 1` and returns nothing for indices below 1. Negative `afterRow` values are clamped to 0.

The count must equal the number of rows the asset statement would yield, without joining anything. Only the id and status decide whether a row converts, because the alert count is a COUNT and always converts. So `assetCountStatement` selects just `id, status`, and I run the same `RowReader` checks over the result, logging the failures as the loaders do. Finding the next asset with open alerts needs its position. `alertAssetRowsStatement` walks ids after the offset, keeps those for which one open alert exists (`LIMIT 1` in the subselect), and computes each position as the count of smaller ids plus one.

Other changes follow. The header declares the new statements and the three read functions. The `Backend` gains `assetsAfter`, `alertsAfter` and `alertRowsAfter`. `nextInTables` uses them to step through the columns and the alert subtree. The floor tool's walk mode measures the new sequence of statements. Database errors keep their `databaseError` wrapping with the function's name.

Tests should compare the paged reads with the full loads on tables that include rows which fail conversion. The `rowIndex` values and the gaps must be identical, including when a failing row sits at a page boundary or when more than `kPage` rows fail in a row. `getAssetCount` must equal the size of `loadAllAssets`. `getAlert` must return the same alert as scanning `loadAlertsForAssetRow`, and nothing at index 0 or past the end. `getAlertAssetRowsAfter` must return exactly the asset rows that have open alerts, in order. Requests past the end must return empty results rather than errors.